The two fit plots, the one written through `write_plot_rows` and the INFIT/OUTFIT plot, each assemble their rows in their own copy of the same code. That code places the vertical title character, the left label, the cells between the borders, the edge characters and the right label. Each plot also computes the " LOG" mean-square label separately. A fix to one copy can easily miss the other. I want one shared way to write a fit plot row and one shared " LOG" mean-square label. The report output of both plots must stay exactly as it is now.

In this file, `write_plot_rows` loops from the top row down. It asks `row_label` for the labels, then builds the line by hand. It clears the buffer, puts `fit_title_character` at column 1 and the left label at column 3, and puts the edge at `kBorder - 1`. The `plot_width + 1` cells go from `kBorder + 1`, the closing edge at `kBorder + width + 1`, and the right label two columns after that. The INFIT/OUTFIT plot has the same sequence almost line for line. Both also repeat the " LOG" mean-square rule: "MNSQ" on the top row, otherwise `fmt_f(x, 4, 1)` when the rounded mean-square lies in (0, 10) and maps back to this row. `row_label` also takes a `Run` that it only voids.

The two plots do not agree on where labels go. Here the mean-square sits on the left, and the edge is a cross when the right label is non-empty. In the INFIT/OUTFIT plot the mean-square goes on the right, and the cross depends on the left label. So I won't fold the label placement or the tick rule into the shared row writer. I'll pull out two narrower pieces. One is `log_row_mean_square(row, rows, scale, low)`, which returns the label or an empty string. The other is `write_fit_plot_row(ctx, rows, row, left, right, tick)`. Each caller keeps its own label layout and passes its own `tick`: `!right.empty()` here and `!left.empty()` there. Both functions go outside the anonymous namespace and are declared in the header with the other plot helpers.

I'll move the title lookup into the row writer. After that `fit_title_character` has no callers, so it goes, along with its header declaration. I'll also drop `row_label`'s unused `Run` parameter while I'm here. The new `row_label` assigns `left` directly from `log_row_mean_square` for the Log kind, or an empty string otherwise. The rest of its logic stays: return empty unless the row is a tick row, and copy the integer label to the left for non-Log kinds.

One subtle edge case is the title. Today `fit_title_character` returns a space when `rows - row` is outside the title, and that space is written at column 1. In the new writer I only write the character when the index is in range and otherwise rely on `line.clear()`. That is only equivalent if `clear()` fills the buffer with spaces, and I still need to confirm that in `ReportLineBuffer`. The bounds themselves are the same: index at least 0 and below `y_title.size()`. The cell span is still `width + 1` characters from row `row` of `ctx.grid.cells`. The top row, where `row == rows`, still gets "MNSQ" for the Log kind, and the title starts there at index 0.

In the other plot, `row_labels` will call `log_row_mean_square` for its right label, and its loop body shrinks to one `write_fit_plot_row` call. I should check whether its local `width`, `run` and `line` are still used afterwards. `line` clearly is, for the lines written after the loop. Unrelated test cleanups that share table helpers can land alongside.

Tests should pin down that both plots produce byte-identical report lines for Log and non-Log kinds. That covers the title column, the labels, the "┼" edges on tick rows and the "│" edges elsewhere, and the right label position. A focused test of `log_row_mean_square` should cover three cases: "MNSQ" on the top row, a one-decimal value for a row that maps back, and an empty string for rows that don't map back.